The toolkit's control operations are generic. `state`, `entryCount` and `entryText` serve drop-down lists and the record table alike, so a call made on the wrong kind of control goes unnoticed. Table access should have its own vocabulary for row count, cell text, row data and selected row. The column-sort tests must then read the record list through it and keep passing.

The column-sort test reads the record list through `entryCount` and `entryText(Control::RecordList, row, c)`, and checks the selection through `state(Control::RecordList)`. Those names come from the drop-down box's interface. The toolkit header now gives each call to one kind of control: `entryCount`, `entryText` and `currentEntry` take a box, and a call made on a control of another kind stops the program with a message that names the call and the control. Under that rule the test's current calls would probably stop it, so it has to switch to the table calls, `rowCount`, `cellText` and `selectedRow`. The support code's `rowData` and `shownNames`, and the list-view and record-command tests, move the same way.

I keep the test's meaning unchanged. The `column(c)` helper still collects every row's cell in column c. The selection test still expects row 2 both before and after the sort by column 0, while the collection's current position moves to 3. The delete that follows checks that the record now at that row is the one removed. That pins down that the selected row keeps its index and now stands for the record moved into it.